When the operator stops waiting for a scanned image, or the GoScan request file vanishes or turns out to have no line, the request loop and the scan buttons only learn of it through a thrown error 53 or 62. That error path carries the routine "operator stopped waiting" case alongside real faults, and the ReadGoScanFile path hides a failure that is expected. These file errors should come back as ordinary results that callers can inspect. The operator must still see the same number, text and request file name, and the ready file must still be withdrawn.

Today WaitForRequest calls ReadGoScanFile, and that function throws vb::VbError when the request file has vanished between the look and the read or has no first line. TestCycle::WaitForImage also throws FileNotFound when the operator gives up on the image. NotReady catches any VbError, calls StopServing and shows the number, the text and gGoScanFile. ScanWindow's buttons have their own catch blocks. The result is that the expected events (a missing file, an empty request, a declined wait) travel the same exception path as genuine faults, such as a number out of range inside a reading.

I want WaitForRequest to return a small Request struct instead of the bare enum. Its Kind is Test, Close or FileError, and it carries the error's number and text. ReadGoScanFile returns Request::Failed(...) rather than throwing. On the image side, WaitForImage notes ImageNotArrived in a ReadingOutcome. DoubleScan, OperatorPass and ScanPicture pass that outcome straight up. ScanStrip also stops early on it instead of going on to a second pass. I keep the number and text by building vb::VbError::FileNotFound() and reading from it, so the message the operator sees does not change. I considered a plain error code without the text. I rejected it because the message has to stay the classic "number  text filename" form.

In NotReady the close branch still hands back to the host, and ReturnToHost never returns. After it comes a FileError check that stops and returns. An ImageNotArrived outcome after ServeRequest is also reported as error 53. Both of these, plus the catch block that still handles real faults, share one helper, StopOnFileError, so the withdraw-and-tell sequence is written only once. Restructuring WaitForRequest so it returns early on the goScan branch keeps the goScan2 and close checks where they were.

Other places have to change with this. The header comments for NotReady, ScanPicture and DoubleScan need updating. ScanWindow's NewScan and ManualPad handlers must check ImageNotArrived explicitly. ReadRequest switches to outcome.Stopped(), which probably needs a look to confirm it covers ImageUnreadable, ScanNotTaken and ImageNotArrived. Tests should pin down several things. A vanished request file gives 53, and a request file with no line gives 62, and in both cases the ready file is withdrawn and the request files are not deleted. A declined image wait gives 53 with gGoScanFile in the message. A fault inside a reading still reaches the operator through the catch block.